When another program has the panel's serial line open without locking it, such as a terminal or a stray reader, our port still opens. That program then silently takes some of the panel's bytes, and reads or compares fail in confusing ways. Before anything is sent, the port should refuse and name the program(s) holding the line, so the user knows what to close.

SerialCommPort::open() today locks the device and opens it exclusively. That stops a second opener that respects the lock, and such a failure is reported as OpenFailure::InUse. A process that just has the node open, for example a shell that redirected it into stdin, passes straight through. Nothing warns about it, yet it competes for input. The fix is to look for other holders of the device once our open succeeds and before applySettings or any write. I use holders::of(devicePath(device)), record each holder's text in heldBy_, and if there are any I set failure_ to a new HeldOpen value with a matching error_, then close the port. When the open fails with InUse, I also run the holder lookup so the message can name a culprit when one is found. heldBy_ is cleared at the start of each open().

Callers need a heldBy() accessor and handling for HeldOpen. The PanelLink box names the holders and asks to close it or them. The search summary shows "OPEN IN …" and counts it as "IN USE". A test starts a real process holding the device as its input and checks that read and compare both refuse, with text naming "sleep (PROCESS pid)".